The in-memory grid has the pieces of an editing cycle (filling the row buffers, checking Required columns, storing or dropping the edited row, and a bare Post), but nothing that runs a whole cycle through the shared grid interface. The in-place editor and keyboard handling therefore cannot edit, insert, post, cancel or delete rows here, and applications get no before/after notifications around these steps. Wanted: Edit, Insert, Post, Cancel, Delete and deleting the selected rows behave as on the other grids, with OnBeforeX/OnAfterX events, editor kinds per column, typed-character filtering and cell text and footer rendering.

Today TwMemGrid only offers the building blocks: StartRowEdit, StartRowInsert, CheckRequired, StoreEditedRow, DropEditedRow, plus a non-virtual Post that stores the edited row and calls DataChanged. RowState, Selected, SetSelected, SelectedCount, ClearSelection and RowModified are plain members. The base grid, which owns the in-place editor, cannot reach any of this through its own interface, so whoever wants an editing cycle has to put the blocks together by hand, and nothing fires around the steps.

I am implementing the cycle as overrides of the base grid's virtual editing interface: Edit, Insert, Post, Cancel, Delete and DeleteSelected. The selection and row-state members and RowModified become overrides too. The cell-level hooks the editor and painter need are also overrides: EditKind, ColumnAcceptsChar, CellText, CellEmpty, CellImage, CellBoolean and FooterText, plus the protected EditorValueOf, WriteEditorValue, SetupEditor and CopyCellValue. I could instead make the existing blocks smarter and leave the sequencing to callers, but then the editor, keyboard and application code would all repeat it. So the blocks stay public and the cycle calls them. The column decides its editor kind from EditStyle, type and value list, and falls back to the type's own editor when a style does not fit. OnSelectionChange leaves this class, presumably because the base now declares it; I need to check that before removing it.

Each step is a no-op when its precondition fails. Edit returns true if already editing. On a grid with no rows it starts an insert instead. It refuses without wgoEditing or on a row whose state is wrsDeleted. Insert needs wgoInserting, and when MaxRowCount is positive it needs RowCount below it. It posts any open edit first, then fires OnNewRow and clears the modified flag. Post runs UpdateData, OnBeforePost, StoreEditedRow, OnAfterPost, DataChanged and then refreshes the editor. A Required column left empty raises inside StoreEditedRow, so the grid stays in its editing state. Cancel hides the editor, drops the row, and reshows the editor under wgoAlwaysShowEditor. Delete on a new row only cancels, and with no stored rows it fires nothing. With SoftDeleting it marks the row wrsDeleted instead of removing it. DeleteSelected walks from the last stored row down so that the indexes still to visit stay valid, consulting OnDeleteRow per row. A private AfterDeleting gathers the shared tail: footers, OnDataChanged, the editor, OnRowChange.

While a row is being inserted, display rows and stored rows differ. StoredRow already maps display to stored, returning -1 for the new row. TwMemColumn::CellStored, however, invalidates with the stored index as if it were a display row, which repaints the wrong cell for rows at or below the insert point. I am adding DisplayRow, the inverse: it adds one for stored rows at or after m_row during wgsInsert. CellStored and CommitBuffer will then report through CellValueChanged instead of raw invalidation.

Other places have to follow. The destructor has to release the editors before the columns are cleared. TwMemColumn gains EditKind and the character checks, which need the locale for date and time separators. The before/after event members need declaring as std::function like the existing callbacks.

Tests should cover several cases. DisplayRow and StoredRow must be inverse around an insert point. Post with an empty Required column must raise and leave the grid editing. Delete on an inserted row only cancels, and Delete on an empty grid fires no events. Insert must be refused at MaxRowCount and without wgoInserting. Edit must be refused on a soft-deleted row. DeleteSelected must remove exactly the selected rows. The event order for each step also needs checking.